The list-model tests are split into many small cases that each rebuild the same fixture and repeat scenarios that naturally follow one another: select-only then single selection, sorting then checking where the selection and focus went, removing records then replacing one. This makes the suite longer than it needs to be, and the sorting check exercises a direct sort call rather than the heading clicks a user actually makes. I want related scenarios merged into fewer tests without losing any assertion, and selection and focus checked after real heading clicks.

Today the model test file has separate cases for SelectOnly focusing and scrolling, for single selection keeping the first selected row, for two heading clicks on different columns, for selection and focus following their rows when sorting, for removing records in one pass, and for ReplaceRecord repointing a row. Each starts from a fresh fixture. The sorting-follow case calls model.Sort(0, false) directly and expects C3 at row 2 and C1 at row 4. It never checks that selection survives the SortByColumn path that heading clicks go through, which is the path users hit.

I fold the single-selection check into the select-only test. After SelectOnly(3), row 3 is already selected, so I only need to add row 1 through SetSelectedFromView before turning single selection on. The old step that selected row 3 again would be redundant. The expectation that only row 1 remains still pins down "keep the first selected row", and the checks that follow stay as they are: SelectAll is refused while single selection is on, and the count is 5 at the end.

For sorting, I select row 0 (C3) and focus row 1 (C1) before the first heading click. After SortByColumn(0) and then SortByColumn(2), the order is C4 C3 C2 C5 C1. So the selection must be row 1, and the focus is at row 4 because C1 ends up last. This is stronger than the old check. The rows move through two sorts, one of them descending with ties kept in reversed order, instead of through a single direct Sort call. I keep the final click back to column 0 and its ascending order assertion. I am not relying on Sort itself changing. It just no longer needs its own case here, and whether anything else still uses it is worth a quick look.

The replace check moves onto the tail of the remove-records test. At that point records have already been removed, so the replaced record's row is no longer 2. In the state that test leaves behind, Record(2) sits at row 0. So ReplaceRecord should return 0 and CellText(0, 0) should read "C9". A second replace of the same record still returns -1. Continuing from a reduced model covers the case where the row index and the source index differ, which the old isolated test could not show.

The same consolidation is happening in the view, settings and password tests alongside this. There, helpers take over repeated pre-extraction setup, and unused fake counters go away. In this file I only need to make sure the merged cases still assert every expectation the separate ones did, and that the event log for SelectOnly is still exactly two "selection" entries followed by "scroll 3" before the single-selection steps add anything.